The printer backlog staff see on the till leaves out too much. A printer whose tickets are held back for their age does not appear unless something else is wrong with it. Nothing shows that a printer's tickets now go to its backup. Staff who want to send stuck tickets elsewhere get no list of sensible places to send them. The backlog should show held tickets and printers on their backup. It should also carry a list of targets: the shop's backup printers plus the printers that took tickets today, so staff only pick a printer that works.

Today `backlogChange` walks `printers_` and counts each printer's waiting tickets in the outbox. It clears a trouble once nothing waits and drops entries that have become blank. It puts printers with waiting tickets or a refusal first, then those that only report a condition. It returns that vector only when it differs from `shown_`. The outbox can now hold tickets for their age and move tickets between printers, and delivery can divert a silent printer to its backup. The board knows none of this, so the screen cannot show it. Staff acting on the backlog also need to know which printers they can send tickets to.

I will return a report instead of a bare vector: the rows plus a list of targets. Change detection then compares the whole report, so `shown_` becomes that report type and it needs equality. Each row also carries the held count and the printer's kind, and the list gains a `movedToBackup` reason. Those belong in the header and the shared types. The callers of `backlogChange` need updating too, and they still need a look.

Held tickets come from the outbox, not from any board event. At the start of each call I add an entry for every printer in `outbox_.printersHolding()`, capped at `kMostPrinters` as elsewhere. I keep an entry that is otherwise blank while it holds tickets. I only ask `heldFor` when something waits, since nothing can be held otherwise. The backup state comes from delivery through a new `onBackup` call that sets a flag and lets `settle` tidy up. `blank()` must count that flag, or the entry would be erased on the next pass. The shown reason picks refusal first, then backup, then trouble, then condition. The condition-only rows now use that same reason, so a printer on its backup with nothing waiting still shows why.

For targets I considered deriving them from `tallies_`, which already counts deliveries. But tallies are not per day, and "took tickets today" is what makes a printer a trustworthy target. So `delivered` records the printer in a set and resets the set whenever the local day number differs from the stored one. The day is computed from `time` plus `tm_gmtoff`, so it follows the till's time zone rather than UTC. The reset fires on any change of day, including a clock set backwards. `day_` starts at 0, so the first delivery starts a fresh set. The set stops growing at 64 printers. The configured backups come first in the targets, in the order given. Printers from the set follow, skipping any already listed.

Other parts must agree with this. Delivery has to call `onBackup` when it diverts a printer and again when the printer recovers. Someone has to hand the board the shop's backups at start-up. The outbox must offer `printersHolding` and `heldFor`.

Tests should pin down several things:
- A printer that only holds old tickets appears, with its held count.
- A printer on its backup with nothing waiting still appears as `movedToBackup`, and it disappears once the flag is cleared.
- A refusal still outranks the backup reason.
- Targets list the backups first, then today's delivering printers, without duplicates.
- Changing only the targets produces a new report, while an identical report yields nothing.
- The day reset is harder to drive through `time`, so it probably needs a seam or a manual check.